The CLI can now read Amiga hard disk images, but nothing checks how it handles one given as a local file for a Mac device partition. Such an image should be refused with a clear error that names the kind of image and how it could be used instead, and nothing should be written.

The test LocalFilesThatCannotBePlacedWriteNothing builds a list of local files that can't go into a partition, each paired with the exact error the CLI should print. It runs zorv with each as a localFile after a valid earlier partition and expects exit status 1. The Atari ST floppy case already gives an unuseableVolumeType message. Now that probeAmigaHardDisk builds an AmigaHardDisk rather than returning nullptr, an RDB image gets recognised, so the refusal message for it needs a test.

The corpus holds rdb/a590_WD93028XA_6parts.hdd.gz. corpusImage can now unpack ".gz" with gzip, so I use that rather than corpusFile. I write the unpacked bytes to a plain a590.hdd under elsewhere, as the CLI probably doesn't unpack gzip. When the image or gzip is missing, corpusImage returns nothing and I skip the case, as the ST case does. The expected text pins the wording exactly, including the embedded newline and the BlueSCSI suggestion.